The sender reports how many packets it has delivered but not how much audio payload they carried. The once-a-second stream figures, such as a data rate, need that payload octet count. Only packets that actually went out should count. For MP3, the per-packet MPEG audio header should count as payload.

Today SendPendingPcm and SendPendingMp3 bump totalpacketcount_ only when fanout_.Send reports success. That is the one spot that knows a packet went out, so I add a 64-bit payloadOctets_ counter beside it and expose it through PayloadOctetsDelivered(). A failed send keeps its number, timestamp and slot and adds nothing. I could work the byte total out from the packet count, but MP3 frames vary in length, so counting per packet is the only accurate way. A 64-bit width avoids the wrap that the 32-bit packet count could eventually hit.

For PCM each delivered packet adds kPacketSize. For MP3 it adds kMp3HeaderSize plus the frame's length, widened before the addition, which keeps the RTP header out of the total. The run's progress reporting probably reads this value, so that still needs a look. Tests should pin down three things: PCM totals equal packets times kPacketSize, MP3 totals include the MPEG header per frame, and failed sends leave the total unchanged.